INTERN and INTERN-WIDE are two nearly identical copies of the same steps: check for an argument, evaluate it, require a string, collect its bytes, validate the name, make the symbol and set the multiple values. Every fix to one now has to be repeated by hand in the other, and the copies can easily drift apart. I want both built-ins to share one implementation that differs only in its validation messages and in the kind of symbol it makes. The user-visible behaviour, including results, second values and error messages, must stay exactly as it is.

Today t_intern and t_intern_wide each fail with TooFewArgsPlain when there is no argument and return null if evaluation fails. They fail with NotStringPlain, in two separate places, when the value is not a string or its bytes cannot be gathered. They then run checkName against their own message set, kIntern or kInternWide, and set valuesList to the symbol followed by a second value. The real differences are small. INTERN asks CheckStringCell whether the name already existed and reports TINTERNAL or NILCell, then calls getStringCell. INTERN-WIDE always reports NILCell and calls getStringCellWide.

I plan one helper in an anonymous namespace that takes the cfunction, the arguments, the message set and a wide flag. The two string checks merge into one condition because they already fail with the same message. Existence is computed as not-wide and CheckStringCell non-null, which keeps the wide second value at NIL. A free helper rather than a new member keeps the class declaration unchanged, and this pattern also suits the shared LET/LET* helper. Having one built-in call the other would not work, because the symbol creation and the second value differ, not just the messages. The helper calls fail, eval, CheckStringCell, getStringCell, getStringCellWide, cons and valuesList through the object, so I still need to confirm those members are reachable from outside the class.

Tests should pin down several things. INTERN of a fresh name returns the symbol with NIL as its second value, and a repeat returns TINTERNAL. INTERN-WIDE gives NIL as its second value every time. Calling either with no argument gives the too-few-arguments error, and a non-string argument gives the not-a-string error. An invalid name still produces the message specific to each built-in.